Every message lookup in the connection test, and in the other operations that print localized text, passes the unit, the message id and the default text as separate arguments, for example "test19" beside kTest19. Nothing ties an id to its default text, so a call can pair the wrong ones and still compile. A translator would then see one message while the fallback shows another. I want each message referred to as one named thing, so a call site cannot mix up ids and defaults. The text users see must stay exactly as it is.

Right now TestConnection defines a local msg lambda that takes an id string, a default string and optional arguments. It calls messaggi.Messaggio(kUnita, id, def) and passes the result through text::Formatta. Every step repeats the pairing by hand: msg("test01", kTest01, {wsdl}), msg("test04", kTest04, {hop.host, reason}), and so on up to test26. The fail lambda and the certificate branch also repeat the closing pair test19/test22, and the success path ends with test19/test21. The other operation files have the same pattern in their Msg and Message helpers. One of them even reaches into a different unit with portal::ServiceUnit and "msg08".

The root problem is that three facts which belong together travel apart: the unit, the id and the default text. The compiler cannot see a mismatch. Passing "test12" with kTest13, or a constant with the wrong unit, gives a lookup that silently falls back to the wrong text or picks up the wrong translation. Nothing flags it at review time either, because the strings look plausible.

My plan is to make each message constant a record, MessageRecord, that carries its own unit, id and default. A free function Messaggio(messaggi, record) then does the lookup. The msg lambda shrinks to taking the record plus the argument vector, and every call site names just kTestNN. I considered a macro that stringifies the constant name into the id. That would tie the id to the C++ spelling and still leave the unit separate. Adding runtime checks in the existing three-argument signature would only catch mistakes after the fact. A record makes the wrong combination impossible to write.

This file has a few details to watch. kTest12 receives verified.certificate or unverified.certificate directly as its argument vector, so the signature must keep accepting a std::vector<std::string>. Many calls pass no arguments, so the default empty vector has to stay. The fail lambda takes its failure text from the caller and then appends the two closing info steps, so it only needs its inner calls updated. proxyVerdict calls fail from inside another lambda, and that needs no change beyond the msg calls. The ternary that picks between kTest25 and kTest26 must still produce a std::string on both branches. Both branches go through msg, so they still do.

Outside this function, the message headers probably need their kTestNN, kStatoNN, kProvaNN and kEsitoNN constants turned into records with the right unit. The Msg helpers in the status and dry-run code, and Message in the portal payload code, get the same one-argument form. The cross-unit call to fm_main::kMsg11 becomes Messaggio(messaggi, fm_main::kMsg11). Files that use portal messages will need to include the portal message header. Any remaining caller of the old three-argument Messaggio member still needs a look.

For tests, the key point is that output does not change. Running TestConnection against an endpoint that is not an HTTP URL should produce the same step texts and results as before, including the two trailing info lines. A translated catalogue should still resolve each kTestNN by the same id it used before, so a test that loads a catalogue with a known "test02" entry should see that translation. I would also want a check that no two records in a unit share an id, since that is the mistake this change is meant to rule out.